A capture is named after the clock (hours, minutes, seconds, milliseconds), and the job writes straight to that name. If a picture with that name already exists, because two captures landed in the same millisecond or because one was taken at the same time on an earlier day, the old picture is silently overwritten and lost. A write that fails partway, for example on a full disk, can also leave a broken file that looks like a picture. No capture should ever replace an existing picture, and a failed save should leave nothing behind.

Today `runJob` asks `capturePath` for a name built from the folder, the time and the format's extension. It hands that path down through `saveAutomaticCut`, `saveManualCut` and `finishAndWrite`, and each of them ends in `writeImage`, which is a thin wrapper over `cv::imwrite`. `imwrite` opens the target for writing and truncates it. Nothing checks whether a picture of that name is already there, so an earlier page with the same clock name is lost. A write that dies midway, whether from a full disk or a file size limit, leaves whatever bytes got out under a real picture name. Any listing that matches `*.jpg`, `*.png` and the like then shows it. The JPEG resolution stamp, which the tests expect as 300 dpi in the header, is probably applied to the file after it is written. So a reader could also catch the picture before it is finished.

A check for the name before writing would not fix this. Two jobs on different threads can pass the check in the same millisecond, and `imwrite` only takes a path, so I cannot hand it an exclusively opened descriptor. Instead I write to a temporary name in the same folder and finish the file there, including the JPEG stamp. Then I put it in place with an operation that refuses to replace an existing name. If the name is taken, I try numbered names in turn, inserting `_1`, `_2` and so on before the extension. The temporary name starts with a dot and must match no picture pattern in either letter case, so a listing never picks up a half-written file. The staged file is removed if the capture is never placed, including when the object goes out of scope on an early return.

Putting the file in place without replacing is not one call everywhere. A rename that refuses to replace is the cleanest, but some file systems reject it. A hard link followed by removing the staged name works where links exist. As a last resort I can claim the name by creating it exclusively and then rename the staged file over my own claim. I want all three methods to be selectable, so each can be tested directly. Each must report "taken" without touching either file, and "placed" with the staged file gone.

`writeImage` leaves `CaptureSteps`, and its header comment stops mentioning the file write. The three save helpers take the capture file object instead of a path. The fallback path inside the guarded blocks can write a second time after a failed first attempt, so a second write has to replace the earlier temporary file rather than leave one behind. The folder-locking helper that the device tests use moves into a shared test header so the processing tests can use it too.

For edge cases, `numberedPath` must only treat a dot in the file name as the start of an extension, never a dot in a folder such as `/a.b/name`, and it must work on a bare name. When the base name is free again, it is used again even if numbered siblings exist.

The tests pin down several things. The numbering rule. Each placement method on a taken and a free name. One test per format: with an earlier file already holding the clock name, two captures get `_1` and `_2`, the old bytes survive, the JPEG is already stamped, and the folder holds exactly those three entries with nothing hidden. One test that the staged name is a dot file that no picture pattern matches and that it disappears. Failed saves under a locked folder for every cut type, and under a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored. In each case the job fails, returns no path and leaves the folder empty.